Today every checkpoint carries the printer's whole fiscal memory, that is every Z reduction ever recorded, inside the state it writes. A fiscal memory never shrinks, so each checkpoint gets longer and slower to write and to read back over the printer's life. The checkpoint should stay about the same size however many reductions exist. The reductions should be kept on disk one per line, the way the detail memory keeps coupons, and loaded only when something looks at them. Opening and replay must still check that file against the journal.

Right now visit_state walks s.fiscal_memory with a.list, one visit_reduction per entry. So checkpoint_text serialises every reduction, and read_checkpoint rebuilds them all into a State before handing it back through its Position and State out-parameters. That cost grows with every Z. The detail memory already avoids this: coupons go one per line through detail_text and read_detail, and Position records detail_bytes so replay can follow the file. I want the fiscal memory handled the same way.

My plan is to take the list out of visit_state and give the module a reduction_text and read_reduction pair modelled on the detail pair, one record per line with no field before the reduction. Position gains reduction_bytes, written by visit_position after detail_bytes, so DerivedFile can follow the reductions file like tape.txt and details. The checkpoint still needs a little of the fiscal memory without loading it. It needs the count, so it knows how many reductions the file should hold, and it probably needs the last reduction, because the next Z most likely numbers and checks itself against the previous one. So checkpoint_text writes state.fiscal_memory.size() and then the last reduction as an optional.

read_checkpoint then fills a Checkpoint holding the position, the state, the count and the last reduction. That replaces the two out-parameters, and start() has to switch to it. I could have kept the old signature and added more out-parameters, but one record that is assigned whole only on success keeps the all-or-nothing behaviour. A partly parsed checkpoint must never leak to the caller.

There are edge cases. A count that disagrees with the presence of the last reduction is "bad fields", since a positive count with no last, or a last with zero count, cannot be trusted. Reader::maybe now builds into a local T and moves it into the optional only after `each` runs. It also returns early when the value is absent, so the optional is reset after the presence flag is read and before anything else is. Reduction may not be default-constructible through emplace() the way I need, and a local value with an explicit `T item{}` is clearer anyway.

Elsewhere, Printout gets an optional reduction so replay can check the reductions file against what each Z prints. The file name joins kOwnFiles. The header comment at the top of this file changes to describe the new layout. Impl needs a way to load the first `count` reductions from disk, falling back to the journal when the file is short or damaged. I still need to check that the existing checkpoint.old fallback copes with old-format checkpoints. They will probably just fail to parse and be distrusted, which is acceptable. Tests should cover: a checkpoint round trip with zero, one and many reductions; the checkpoint staying the same size as reductions are added; the reduction_text and read_reduction round trip; a mismatched count and last being rejected as "bad fields"; and reopening a printer rebuilding the full fiscal memory, from the file and from the journal.